The pandoc converter and the pandoc settings depend on the compile exporter class only to find programs, check whether they are usable, and build their custom-path settings key. Those helpers belong in a small shared place, so that the text code no longer leans on the exporter engine, which is being moved into its own folder.

Today pandocConverter::isValid, customPath and path call the static helpers on basicExporter: programValidity, customPathKey and findOnSearchPath. pandocSetting::installedEngines and the converter test do the same. The three helpers never touch exporter state. They only build the "Exporters/%1_customPath" key, look up an executable through QStandardPaths, and return 2, 1 or 0 for validity. So the converter pulls in the whole exporter header just for them. I am moving basicExporter and basicFormat under core/compile/engine. If I only updated the include paths, the text code would then reach into the engine folder. It is cleaner to lift the helpers into a new externalProgram unit under core/base and have basicExporter call it too.

The behaviour has to stay the same. The key format must not change, or stored custom paths would be lost. The converter still reads the "Pandoc" exporter key first and then falls back to its own name(). The validity order stays as is: the search path wins, then a custom path that is an existing file. The existing pandocConverter tests set the custom path through the key, so they should still pass with only the include and call site changed. The remaining basicExporter includes need their paths updated.